A spring's elastic force can only be applied through a call that also unlinks a tearing spring from the global list and reports nothing else. The batched spring pass needs two more things from a single spring. It needs to know whether the spring yielded, because a yield changes rest lengths the lanes have already read. It also needs to unlink torn springs itself. A per-spring entry point is wanted that reports whether the spring yielded and whether it tears, and that leaves the list alone. The spring tests should pin its behaviour down.

Today Spring::applyForce measures the length and calls yieldIfOverstrained when plastic, throwing away the result. It returns early on zero length, and on a tear it returns head->remove(this) without pushing either end. The caller learns only the new list head. It cannot tell a yield from a no-op, and it cannot keep the tearing spring listed while it walks cells in blocks. I will split the body into addElasticForce, which returns an ElasticOutcome of yielded and tears and never touches the list. applyForce becomes a thin wrapper that removes the spring when tears is set, so existing callers keep their behaviour. I prefer this to a yield flag passed through the list-returning call, because the pass walks list cells and unlinks on its own.

This file holds the spring tests, so it now includes sim/spring_pass.h, probably because the fixture's helpers or world reset depend on what moved there. The new test builds on stretchedSpring with a tear force and sets b's z. Stretched to 1.5, the worked example gives a force of 830. A tear force of 700 tears it and pushes nothing on either end. A tear force of exactly 830 does not tear, because the check is strict, and the force is −830 on b and +830 on a. When the spring is not breakable, it also gets −830.

Plastic and breakable at 1.5 stays inside the yield bounds, so yielded stays false while the spring still tears at 700. At 1.6 with plastic and a high tear force, the spring yields and the forces come out zero. Coincident ends add nothing and do not tear. In every case the spring must still head springList, which shows that the new entry point does no unlinking.